The screen service is reached through a free function, oScreen(), which is declared in the header and defined somewhere else. Nothing states which services it needs or in what order the services come up. The screen object should be reachable the way the other services are, under a stable service name, and its accessor should stay oScreen() so that callers keep working.

Right now TScreenObj derives only from TCoreObj, and the header declares TScreenObj &oScreen() with the body in a separate file. The other services, such as the window scaling and the main window, are being moved onto the common TSingleton base. They list the services they depend on as template arguments, and two of them, ToWinskal and Thauptwin, list TScreenObj. So TScreenObj has to take part in the same scheme. Otherwise those dependency lists point at something the mechanism doesn't know about. I'll make it inherit TSingleton<TScreenObj> with no dependencies, since it only reads the primary screen. I'll give it a kDienstName of "TScreenObj", and oScreen() becomes an inline wrapper around TScreenObj::dienst().

The constructor has to keep its explicit QObject* parameter with no default, because of the Qt 6.4 QML singleton issue the existing comment describes. The out-of-line definition of oScreen() in the source file has to go, or the build will hit a duplicate definition. That file probably also tracks its own instance, and that needs a look. A test should check three things: oScreen() returns the same object the QML create() hands out, the service name is registered as "TScreenObj", and services that depend on it, like ToWinskal and Thauptwin, resolve it when they start.